When the process ends while exports are still running, every child is SIGKILLed at once, even a child whose run asked for a SIGTERM first with a grace to clean up. That grace is honoured at a run's deadline but not at shutdown, so commands lose their chance to end cleanly. Shutdown should stop each child the way its deadline would. The graces should run side by side, so many children do not add up to a long wait. Any command that is still running out of reach afterwards should be reported, so the agent can be warned about it.

Today `EndAllChildren` closes the child registry, so later starts fail with ECANCELED, and then kills every listed child as `KillAllChildren` does, with a SIGKILL to each group. The registry holds only pids. The `StopPolicy` reaches the code only as an argument to `Wait`. So the one place that sees every running child knows nothing about how any of them should be stopped. At a deadline, `Wait` honours a non-zero `termGrace` by sending SIGTERM to the child first and only later killing the group. At the end of the process that choice is lost.

The fix starts with where the policy lives. I move it from `Wait` to `Start`. `Start` stores it in a new `stop_` member for the later `Wait`. It also records, in the registry entry, the child's `termGrace` and its argument vector next to the pid, under the registry mutex at the moment `posix_spawn` succeeds. `Wait` loses its policy parameter. Every caller that passes a policy to `Wait`, `RunProgram` probably among them, needs a look and must pass it to `Start` instead.

I could have `EndAllChildren` loop over the children and give each its own deadline-style stop. That would make the graces add up: two children that ignore SIGTERM with a second each would hold the end for about two seconds. Instead, children with no grace get the SIGKILL at once. All the others get SIGTERM together and are watched together for at most the longest of their graces, and then every remaining group is killed. The grace is spent once, however many children run.

Watching for a child's end must not reap it. If it were reaped, its pid and group id could be recycled before the final group kill. A `waitid` with WNOWAIT and WNOHANG leaves the child a zombie, which keeps the group id in use. An EINTR means look again. Any other error, as when SIGCHLD is ignored and the child was collected elsewhere, counts as ended. For the same reason the owners must not reap while this runs, so they wait for `EndAllChildren` to return. The header now says so. After the kill, some processes in a group may not be signallable (EPERM), as `RunResult::beyondReach` already describes. I collect those per child with the child's argv and return them, so the caller can name each stranded command.

Beyond the subprocess code, the handler needs a step after `Execute` that calls `EndAllChildren` and turns each stranded run into a warning record to the agent while the connection still takes one. Whatever cannot be sent comes back for standard error. The header comments on `StopPolicy`, `Start`, `Wait` and the thread-safety note also change, since `EndAllChildren` may be called from any thread.

The death test should pin down four children with different policies. A child with no grace ends by SIGKILL. One that execs `sleep` with a one-second grace ends by SIGTERM. Two shells that trap TERM, each with a one-second grace, end by SIGKILL. It should check that `killed` stays false for all of them and that nothing is reported as stranded, since our own children are never out of reach. The timing matters most: the call should take at least 0.9 s and less than 1.9 s, which shows that the graces were spent once and not once per child. The test waits briefly before ending so that the traps are set in time. It should still check that a later start is refused and that no child is left.